Converting a subtitle file that contains one very long line, such as a single field several megabytes long, makes the converter keep that line's entire unsettled head in memory. A malformed or hostile file can therefore drive memory use as high as the line is long, and when memory runs out the failure is reported as a read error. The converter should handle a line of any length with a bounded amount of memory, still retime its head exactly as if the line were short, and report a real shortage of memory as out-of-memory.

Today, when a line is too long to carry into the next chunk, or is the last line of the input, `ContinueLine` carries it. In `Phase::Head` it appends every new piece to `held_` and calls `SettleHead`, which tries the head again through `TryHead`. The head is written only once it settles. Until then `held_` grows without limit. The comment claims that a line of any length costs no more memory than its head, but that head can itself be huge. A head that never settles, for example megabytes without the timing arrow, is held whole until the line feed or until `Finish`.

I want a hold limit. While `held_` fits under `holdLimit_` nothing changes. When a piece would push it past the limit, I take only the room that is left, append it, and try the head once more. If that settles it and the phase is `Rest`, the remainder of the piece goes through `ContinueLine` as usual. Otherwise the converter enters a new `LongHead` phase. From then on a `HeadScanner` reads the head incrementally without needing its bytes kept, and the bytes themselves go to a `LineStore`. The store is probably backed by the source, which is why `ContinueLine` now needs the source `offset` of `p`: held bytes can be located in the source and written out later with `WriteHeld(from, to)` instead of being copied into memory. One obvious alternative is to give up on such heads and pass them through unretimed. That changes the output for a valid but long line. Another is to spill to a temp file, which adds I/O that isn't needed when the source can be reread. Without a store, as in tests and other callers, a null `store_` keeps the old behaviour of holding the head however long it gets.

Edge cases matter here. The scanner has to be seeded with what `held_` already contains, and that feed must settle nothing, because `TryHead` has just said the head is unsettled. A trailing CR has to be tracked across pieces (`lastHeldCr_`) so that CR LF is recognised when the LF arrives in a later piece. At `Finish`, a `LongHead` line that never settled is written exactly as it stands, trailing CR included, and then ended. Writing a long line as it stands can produce a lot of output at once, so I add `SetDrain`: a callback the converter invokes to flush and clear the `OutputBuffer` once it has grown large.

Convenience `Convert` goes away. Its loop over `ContinueLine` can't supply offsets, and `ConvertLines` now takes whole lines only and no longer continues a trailing partial one. Callers that used either need a look.

The engine has to build a `LineStore` over the source and pass it along with `carryRoom_` as the hold limit, so the limit matches the longest line start it carries anyway. It also sets a drain that writes to the writer. `ReadAndDispatch` has to compute each chunk's source offset from `reader_.position()` before the fill. Failures from the store or from allocation should map ENOMEM to `OutOfMemory` and everything else to `ReadFailed`. The UI layer needs a German out-of-memory message, `AFX_IDP_FAILED_MEMORY_ALLOC`.

Tests should run the converter with a small hold limit. They need to cover a head that settles just past the limit, one that never settles until EOF (output byte-identical, trailing CR kept), a CR at the end of one piece followed by LF at the start of the next, and a line split across many chunks. Each output must be compared with the no-store result, and the tests should check that memory stays bounded by the limit.